When a mosaic is built from a folder where a tile's .prj sidecar is a FIFO (named pipe) and not a regular file, rastmill hangs for ever, waiting for a writer that never comes. A .prj that is not a regular file should be treated as if there were no projection. The run should finish normally without waiting on it, and no .prj should be written next to the output.

Today prj_text calls open_named on the path and reads up to LONGEST_PRJ bytes. It returns nothing only when the open fails. Opening a FIFO for reading blocks until some process opens the other end, so one odd sidecar stalls the whole mosaic run. I want to refuse anything that is not a plain file before opening it. identity_of_path already tells me whether a path is a known regular file, so I check that first and return std::nullopt when it is not known. Passing a non-blocking flag to the open would be the other way, but then the read still has to cope with a pipe, and a .prj should never be a pipe anyway. A directory or device named .prj gets the same treatment. Since such a .prj reads as absent, the output gets no .prj copied beside it.

The test belongs in HostileFilesNamesAndHeaders. I add a "fifo" folder with a copy of t00.asc as a.asc. The case runs mkfifo fifo/a.prj, then a mosaic to p.bin with --hdr float under timeout 20, so a hang shows up as a failure and not a stuck suite. It expects exit 0, empty stderr, and that p.prj does not exist.